The portal sends some requests to the wrong handler. A static page whose path begins with a route name never reaches the file server. For example, "/login.html" ends up in the login handler and "/logo.png" in the log handler. Routes should answer only their exact paths, and every other path should be served from the document root. A failing route should still get a plain 500 reply. Building that reply must not risk a second exception escaping into libsoup. The portal is used to check what clients really request, so misrouted files make its results misleading.

Right now the constructor registers one catch-all handler for ServeStatic and then a separate libsoup handler for each of "/login", "/report", "/log", "/hang" and "/api/status". Each one goes through a templated Dispatch instantiated with the member function pointer. libsoup matches handler paths by plain prefix. That means "/login" also takes "/login.html", and "/log" takes anything starting with those characters. That is the misrouting. It comes from how libsoup matches paths, not from any single route, so adding more registrations will not fix it.

I'll collapse everything into one handler registered for every path and do the routing myself. Dispatch stops being a template and reads the path argument it has ignored until now. It compares that path exactly against a static table of path and member-pointer pairs, and falls back to ServeStatic when nothing matches. The table lives inside Dispatch, so the file-level kRoutes array is no longer needed. Keeping per-path registrations and re-checking the path inside each handler would also work. But it would repeat the route list in two places and still depend on libsoup's prefix rules. A single table is easier to keep correct. The header declaration changes to match: no template, and the third parameter gets its name.

The destructor currently removes the catch-all handler and then loops over kRoutes to remove each route handler. With only one registration, removing the nullptr handler is enough, and the loop goes away.

The error path needs attention too. The catch for std::exception builds a std::string from error.what() and calls SetText, and both can allocate. If that throws inside the catch, the exception escapes into libsoup's C code, which is exactly what Dispatch exists to prevent. I'll replace both catches with a single catch-all. It calls a noexcept helper that only makes C calls on a static buffer, using SOUP_MEMORY_STATIC. The cost is that the 500 body no longer carries the exception text, only "portal error". I accept that trade.

In ServeStatic I'll replace the std::ifstream read with g_file_get_contents. It reports failure through one return value instead of the good/eof check on the stream. The buffer is owned by GCharPtr and copied into the response, so nothing leaks on either path. A failed read still answers "read error" with a 500, as before.

Some edge cases change behaviour. "/login/" and "/log/x" used to reach their routes through the prefix match and will now go to static serving. I think that is right for exact routes, but it is a behaviour change. The loop over the table doesn't break on a match, so the last match would win. The paths are distinct, so only one can ever match. I'm also assuming libsoup passes the path without the query string, so "/login?x=1" still routes. I should confirm that.

Tests should pin down the following:
- "/login.html" and a file such as "/logo.png" placed in the document root are served as static content.
- Each exact route path still reaches its handler.
- An unknown path still falls through to static serving.
- A route that throws yields a 500 with the plain "portal error" body and the connection survives.
- A missing or unreadable file gives the expected error rather than a crash.